Several tool-window test sources have drifted from the project's automatic formatting. Some calls and initializers are wrapped by hand where they would fit on fewer lines, and some are squeezed where the formatter would break them differently. One continuation line is misaligned by a column. A one-line `for` loop sits on the same line as its body, and an `#include` is out of sorted order. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the files into line with the formatter's output without changing what any test checks.

The `ToolWindowWiringTest` fixture sets `links.ExecuteAction` with a lambda split across three lines, although the whole assignment fits on one. In the layer-set and ruler drop-button test, the range-for over the two `Case` values breaks its braced list in the middle of the second `Case`. The `QrDragOver` call picks the "other list" through a conditional that is broken before its `:` branch. The later `QrDragOver` call on `NewSetButton()` has its continuation `dsDragEnter, accept` one column short of the opening parenthesis. None of this is wrong, but it is not what the formatter emits. In the other test file, `main/ui/colorPickerValue.h` sits before the `main/toolwindow` headers, so the includes are not sorted. Hand-wrapped `THeldKeyCase` initializers and a `qt_handleKeyEvent` call split differently from the formatter's choice. A single-line `for (...) QCoreApplication::processEvents();` also needs its body on its own line.

I'll take exactly the formatter's output rather than tidy by hand. Any manual compromise would drift again on the next format run. So the lambda collapses to one line. The range-for moves its braced list to a new line with one `Case` per line. The conditional becomes the first argument on a new line after the opening parenthesis. The misaligned continuation gains a column. The include moves down to sorted position. The loop body goes on the next line. I won't rename anything, reorder the test cases, or touch the logic, even where a helper for the "other list" choice looks tempting. That would be a behaviour-adjacent edit mixed into a whitespace change.

The risk is small but real in the reordered include. If `toolColorState.h` or the others happen to rely on `TColorPickerValue` being declared earlier, the move could break the build, so that needs a compile to confirm. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run should report nothing to change.